When a transfer follows a redirect and the next hop uses a URL scheme that is refused, the reported stop status says "unknown protocol". Callers therefore cannot tell a bad original URL apart from a failed redirect. This case should be reported as a redirect failure.

StopStatus maps curl result codes, together with the HTTP status and an aborted flag, to our own status values. Right now CURLE_UNSUPPORTED_PROTOCOL always becomes UnknownProtocol. curl returns the same code in two cases: when the URL the caller gave us has a scheme it cannot handle, and when a redirect leads to a scheme that is not allowed. In the second case the last response code curl recorded is the 3xx that pointed to the refused location. That gives me a way to tell the cases apart inside this function.

I check whether httpStatus is at least 300 and below 400. If it is, I return RedirectFailed; if not, I keep UnknownProtocol. I don't add a new parameter or ask curl for redirect information at each call site, because httpStatus is already passed in. I still need to check that RedirectFailed is a defined status, and that callers set httpStatus from the last response before they call StopStatus. Tests should cover three things: a 3xx status with CURLE_UNSUPPORTED_PROTOCOL gives RedirectFailed, a status of 0 gives UnknownProtocol, and the boundary values 299 and 400 both stay UnknownProtocol.